The declaration of writeSongJson in this header names its output stream parameter `out`, and its comment speaks of writing "to out". The name reads oddly next to the rest of the API and does not clearly say it is a file stream. Rename the parameter and update the comment to match, with no change in behaviour.

Right now the header declares writeSongJson(std::FILE* out, ...) and the comment above it says the JSON is written "to out as it is built, so a large song needs no second copy in memory." In a comment, "out" reads like ordinary English rather than a parameter name, which makes the sentence awkward. Calling the parameter `file` describes the std::FILE* directly and lets the comment read "written to file" naturally. Parameter names in a declaration have no effect on the signature, so callers and linkage stay exactly as they are.

The definition of writeSongJson probably also uses `out`. I should rename it there too so the declaration and definition agree and a search for the name finds both. That needs a look. I also need to check that `file` does not shadow any existing local in the function body. No new test is needed because nothing observable changes; the existing tests for songJson and the dump output should still pass unchanged.